The league needs a place to keep bots entered alongside the configuration's own, such as a site's team bots, so that every arena opening the league plans with them as well. Today its schema has no such table. Adding one means adding a migration, and the league and the site each carry their own copy of the migration runner. The copies have already drifted: the site's runner takes no lock on a shared server, does not refuse a schema newer than the arena, and ignores a failed version write. Both should migrate the same way.

Right now `LeagueSchema::migrate` runs its own loop. It opens a transaction, takes `pg_advisory_xact_lock` on Postgres with `MIGRATION_LOCK`, and makes sure `schema_version` exists before reading its maximum. It refuses a database newer than `latest()`, then applies each pending step through a local `dialectOf` that swaps `{id}` for the dialect's auto-increment primary key, and commits. Every failure before the commit rolls back, and every failure sets a specific error. The site's store holds a near-copy against `serve_schema` that skips the lock and the newer-version check, and does not check whether its version insert succeeded.

I want the league to gain an entries table: name unique, command, dir, and an entered timestamp. The site will gain team-bot tables at the same time. Adding a second step to two diverging runners would let them drift further, so I'm moving the runner into one shared helper. It takes a description of a migration set: the version table name, an owner phrase for messages, the prefix for the step-failure message, a lock key and a pointer to the steps. `LeagueSchema::migrate` then shrinks to building that description and calling it. I'm keeping the message pieces as parameters so the league's errors read as they do now: "cannot read the league's schema version", "the league's database has schema version … newer than this arena's …", "migration N failed", and "cannot commit the league's schema". Each set keeps its existing version table, so databases already migrated keep their recorded version. The site keeps a lock key distinct from the league's, so the two sets never contend for one lock.

The shared runner works out the latest version from the size of the step list rather than calling `latest()`. `latest()` probably already returns the same count, but that is worth a look so the two cannot disagree. The `{id}` substitution replaces only the first occurrence. That is fine because each statement declares at most one such column, and I'll keep it that way. The new step is a plain CREATE TABLE, so a database at version 1 simply gains it. One at version 2 runs nothing, and one beyond 2 is refused before anything changes.

Elsewhere, `League` will read, enter, withdraw and prune entries against this table, skipping entries whose name the configuration already has. The site's store moves to the shared runner as well, so it picks up the lock and the newer-version refusal.

Tests should pin down four things. A fresh database ends at version 2 with an entries table, on both dialects where possible. A version-1 database upgrades without touching existing ratings. A database marked newer is refused with the exact league message and left unchanged. Running migrate twice is harmless. The `{id}` rewrite should also be checked for each dialect.